Each job-manager client class keeps its own copies of the host, platform type, job id and initialized flag, and each repeats the same init sequence. That sequence rejects an empty or null host, stamps the identity onto the ClientInit request, asks the job manager to accept it and records the identity only on success. Every later call stamps the same three fields by hand. The job client, backup job client and job control client should share one description of a client's identity and one way to start up and address calls, with no change to behavior.

Today JXJobClient::Init clears m_initialized and returns false for a null or empty host. Otherwise it sets host, platform type and job id on a JobMgr::ClientInit, marks it as kJobClient and passes it to JobManagerTransport::Accepted. Only when the job manager takes it does it store m_host, m_platformType and m_jobId and set m_initialized. JXBkpJobClient::init repeats that sequence and adds its backup fields. processXmlReq, setPendingCause and resetPendingCause each check m_initialized, then call setHost, setPlatformType and setJobId with a cast to int64_t. The backup client's updateInfo and complete do the same. JXJobCtrlClient declares the same four members. Three copies will drift.

I'll group the four fields into one struct, JobMgrClientId, defaulting to initialized false and zeros. I'll move the startup into JobManagerTransport::StartClient, which takes the partly built request so each class can still set its client kind and any extra fields first. It keeps the order: clear the flag, check the host, stamp the fields, call Accepted, commit only on success. A helper, Address, stamps an outgoing call from the struct. I'm doing this instead of a shared base class because the clients have different bases (JXJobClient derives from EvEvent and the others derive from nothing), so composition fits better. The public isInitialized and getJobId accessors stay and read through m_client.

Edge cases. A failed re-init must still leave the client uninitialized, and StartClient does that by clearing the flag first. A rejected init must not leave a half-written identity marked valid. Platform type is passed as int, the same way it was stored before. The cast of the job id to int64_t must stay inside Address. JXJobCtrlClient's source still needs a look so it uses m_client everywhere its members were used. Address probably has to be a template or overloaded, because the call types differ.

Tests should check that a null or empty host returns false and leaves isInitialized false, and that a rejected ClientInit leaves it false as well. After a successful init, getJobId should return the given id. Each call type should carry the same host, platform type and job id it carried before.